The main window is gaining a service history: it records each controller visit and offers "File" > "History…". Tests and benchmarks reach the window's parts only through the window probe. Today the probe cannot reach the history tools, so nothing outside the window can exercise or check the recorded visit.

The probe is a friend-like view onto MainWindow. It hands out each tool pointer directly from the window's members, for example reviewTools() and sensorCheckTools(). The window now holds an m_historyTools pointer. It feeds that pointer from the observers (controller identified, pages reported, read-flash completed, entry refused, field shown) and from the command buttons, and it builds it in wireHistory. The probe needs the same kind of accessor. It takes a forward declaration of HistoryTools next to the others, so the header stays light and does not pull in the history header. I return the raw member and do not build it lazily, because the window sets it up at construction, the way it does the other tools.

The pointer can be null. The window guards every use with "if (m_historyTools)", so the member probably stays null when history is not started, for instance because of a preference or a profile. That still needs checking in startHistory, and I may add a comment noting the null case, as sensorCheckTools has. A test should pin two things. The probe returns a non-null history tool in a normal build. After an identify and a read through the probe's actions, that tool holds a visit with the port and baud rate.